Welding coincident vertices should keep each vertex's normal with it. After a weld, the normal array ought to shrink to the welded vertex count and line up with the surviving vertices. Today nothing checks this, and stale or misaligned normals would shade the mesh wrongly. The warning about faces that name one vertex twice in a row also needs its edges pinned down. With exactly five such faces, every face should be listed with no trailing ellipsis. A two-corner face that collapses should count. A one-corner face should not.

The weld test runs a table of cases through the weld. For each one it checks the welded positions bit for bit, the rewritten face lists, the face count and the printed message, and it checks that each corner still names its original text vertex so it keeps its u, v. Nothing gives the mesh normals, so whether the weld compacts `md.normals` along with `md.verts` is never checked. If the weld builds its remap from positions and only rewrites `verts`, the normal array probably keeps its old length and order. Then every normal past the first merged vertex belongs to the wrong vertex.

Rather than write a separate normals test, I set `md.normals = c.verts` for every case. Each vertex's normal then equals its position, so after welding I can compare `md.normals` against `c.welded` with the same bitwise check. I assert the size first, so a wrong length stops the whole test before any indexing. This covers every existing case at once. The weld code itself probably needs to drop or move normals with the same remap it uses for positions. I still need to check that and the normal-free path.

The existing six-face case shows the warning lists five faces and then ends with "...". I add a case with exactly five colliding faces, to pin that the ellipsis appears only when more than five collide. I add another with short faces. The face {0, 2} becomes {0, 0}, and a two-corner face naming the same vertex twice should count. The face {3} becomes {2}, and with one corner it has nothing to repeat, so it must not count. The face {1, 3} becomes {1, 2} and stays clean. The expected list is faces 0 and 3.